Set reports the configuration as written whenever the writes go out, even when the module never confirmed the erase or holds something else afterwards. The module's contents should be read back after Set, and Set should say "Complete" only when they match. Otherwise it should say the configuration is not confirmed and why. That read-back relies on memory reads being exact. A reply that arrives twice on the line, for example repeated by the line or left over from a slow answer, must never be taken as the answer to the next read. Otherwise a wrong byte could either confirm or fail a Set.

Set is going to check its own work by reading back the configuration sector, through the same ReadMemory path the tests already use against a Session. The existing test covers the plain cases: memory reads back what the flash holds, and an unplugged module gives "the module did not answer the read of 0x002000". It does not cover a line that delivers one reply twice. ReadMemory probably fetches a long span as a series of short reads, one request and one reply each. So a duplicated reply for one address would sit in the buffer just as the next request goes out. If the session takes the first well-formed read reply it sees, that stale copy becomes the data for the following address, and the result is quietly wrong rather than failed.

I want the session to take a read reply only when its echoed address matches the read it is waiting for, and to discard any other read reply. Matching on the address the module sends back is the natural key, because the reply carries it in the same place as the request. Dropping the stray frame is better than treating it as an error, since the true reply is still coming. Another option is to flush the input before each request. That loses a copy that hasn't arrived yet and races with real data, so I prefer matching. I still need to check that the reply parsing in the session actually reads the address and compares it.

The test needs a line that really produces the fault, so I wrap the SimPort in a Port that forwards everything. Once it has seen a complete 13-byte read reply for one chosen address (0x002010, with the header C0 06 0D 02 03 and the three address bytes), it queues an exact copy. That copy is served ahead of fresh bytes on later reads, and BytesWaiting counts it, so the session sees it arrive right behind the original. The copy is made only once, so the line stays predictable. I program 37 known bytes at 0x002010 and read them back. A length that is not a multiple of a small chunk size probably also exercises a short final read.

The test pins two things. Repeated() must be true, so the fault actually happened and the test does not pass vacuously. And the bytes read must equal the bytes programmed. Alongside this, Set's result needs to carry whether the erase was confirmed, its outcome has to come from the read-back, and the CLI and the window need to report "not confirmed" with the reason and re-enable the buttons. I cover those in their own tests.